When a lock range is already held, SetLock traces the contention at the detail level. Contention is normal. Callers run into it all the time and retry it hundreds of times. The trace should record it at the level the project uses for steps of normal work, so that it matches the other routine traces being reclassified and does not read as a failure.

Today SetLock calls fcntl. When errno is EAGAIN or EACCES, it traces through QX_TraceLibc at QX_TRACE_DETAIL and returns QX_EACCES. Any other errno goes to QX_TRACE_ERRNO as a real failure. The comment already says contention is not a failure. The project is now moving routine traces to QX_TRACE_PASSO: the aux start command line, frame read/write, and the QX_Log* entry points. A contended lock fits that same level, so I only need to swap the level constant and reword the comment to say "a step of normal work". I am leaving the error mapping and the errno branch alone, so callers still get QX_EACCES and the errno passed to the trace is still the original one.

The FileLockTest case that registers a sink and checks the recorded levels has to expect QX_TRACE_FAILURE followed by QX_TRACE_PASSO, with errors EBADF then EAGAIN. That pins down both the new level and the fact that the EBADF path still reports a failure.